The UI library's shared per-library state has nowhere to keep menu bookkeeping. Menus need a single place to record which command identifiers are in use, which popup menus exist, and the window that handles popup lists. This is a prerequisite for menu support and for a correct library reset.

LibraryState is the one object reached through Library(), and it already holds things that outlive individual windows. Its comment on hint_window_class calls it a registration that a reset keeps, like window classes. Menus need the same kind of library-wide storage. Command IDs have to be unique across all menus. Popup menus have to be findable when their window receives a command. The popup list needs a hidden owner window. I plan to add a bit vector, menu_commands, for allocated command IDs, a list of TPopupMenu pointers, and an HWND popup_window that starts at zero. This state lives in the library, not in statics inside the menus code, so that the existing reset handling can cover it. That also means including menus.hpp here.

The reset has an edge case. menu_commands has to survive a reset, because menu items still hold their IDs. The popup menus and the popup window probably should not survive it. I'm writing that distinction in the comment. The reset code itself still needs checking so that it actually honours this. I also need to confirm menus.hpp does not include this header back.

Tests should pin down three things. Command IDs stay unique after a reset. popup_menus no longer lists a menu once that menu is destroyed. popup_window is recreated on demand after it has been cleared.